A few single-line loops and conditionals in the polygon-fill and real-place drawing code put the statement on the same line as its header. This breaks the layout that the rest of the project follows. They should be laid out like the rest of the code so that the source is consistent and formatting checks stop flagging them.

In FillPolygon, the scanline crossing test keeps its push into xs on the same line as the if. In DrawRealPlaces, the screen lambda keeps the PlanToScreen push on the same line as its range-for. The same project-wide formatting pass also reflows long argument lists, include order and case labels in other files. Here only these two bodies need to move onto their own indented line. I am not adding braces or rewriting the expressions, because the goal is layout only, and the crossing formula and its condition stay exactly as they are.

There is no behaviour to change, so there is no new edge case. The odd-even pairing of sorted crossings and the outline-then-holes ring order stay the same. A test does not need new assertions. The existing drawing tests should still produce identical surfaces, and running the formatter again should leave this file unchanged.